Several test suites that run a built program end to end each carry their own fixture. They set up a scratch folder, run the program, mask the output and compare the result, and each one does this a little differently. None of them checks every file a run creates or changes. A stale or unexpected file can therefore go unnoticed. I want one shared way to describe a whole run: arguments, expected output, error and status, the data set's files with per-run overrides, and exactly which files end up written.

Today run_program builds argv by copying the program name and the arguments into a local vector of strings, then taking data() of each copy. Each suite then wraps run_program in its own fixture. Examples are the SolmetRun class with its SetUp writing the weather files, and the DataSet/Expected pair elsewhere, which only checks a single predictions file by name. The checks drift between suites, and nothing notices a run that writes an extra file or touches one it should leave alone.

I'll add a shared checker in the run-program support. It takes a data set as a map of file name to optional content and a run record holding args as one space-separated string, out, err, status, optional out_file, per-run overrides in given, and the expected written files. It merges given over the data set with map insert, so given wins where both name a file. A file with no content is simply not created, which covers "missing test file" cases. After the run, I list every regular file recursively under the scratch folder. Anything whose content equals what I put there is dropped, and the remainder must equal written exactly. That pins down both new files and changed ones. Standard output goes through mask_run_output before comparison, and a SCOPED_TRACE naming the args and the first override keeps failures readable.

While I'm in run_program, the copied words vector is unnecessary. execv doesn't modify its strings, so I can point argv at program.c_str() and each arg's c_str() with a const_cast. Splitting args on whitespace means no argument can contain a space, which the existing runs probably don't need; that still needs a check as I convert them. The suites in the other test files then have to switch to WholeRun tables.